Many of our test files check engine output against patterns by building standard-library regex objects right at each call site and calling the match and replace functions directly. Each file pulls in the regex header, and the same construct-then-match code repeats everywhere. We want these tests to go through one shared test utility for "does this text fully match this pattern" and "replace every match of this pattern", so every file matches text the same way. The tests must accept and reject exactly the same output as they do today.

Right now the tools tests build a `std::regex` for the whole EPD results file and call `std::regex_match` on it. To embed the scratch path in that pattern safely, they first run `std::regex_replace` over `path("quick")` with a character class of regex metacharacters and the format string `"\\$&"`, which puts a backslash before each such character. The speed-test case builds its layout the same way, from `c.generated` and fixed text with `\d+` and escaped dots. The WinBoard, UCI, perft and search-info tests repeat the pattern: a `std::regex` temporary inside `std::regex_match`, or a `std::regex_replace` that masks timings as "Time: T sec".

The problem is duplication. Each file includes `<regex>` and builds regex objects wherever it needs one, so the choice of matching engine and syntax is spread over dozens of call sites. If we ever need to change how these tests match, whether for build cost, runtime or library quirks, we would have to touch every one of them. I want two small free functions in a shared test header: a full-match predicate taking the text and the pattern as strings, and a replace-all taking text, pattern and replacement. Call sites then pass plain strings, and `<regex>` leaves these test files.

I am keeping the pattern strings exactly as they are rather than rewriting the checks as substring comparisons or hand-written parsers. The patterns already encode the layout precisely, with `\d+`, `[^\n]*`, escaped parentheses and alternation such as `( ponder ...| )`. Rewriting them would risk changing what the tests accept. Because the helpers take `std::string` patterns, the UCI table's `c.expected` and the concatenated search-info patterns pass straight through.

The edge cases are about semantics the helpers must keep. Matching must stay a whole-string match, not a search. Otherwise patterns ending in `\n`, or the `" )"` branch of the bestmove form, would start accepting trailing junk. The replace helper must still expand `$&` in the replacement, or the path escaping breaks and a path containing a dot or a plus silently changes meaning. Patterns contain literal newline characters next to escapes like `\\.`, and `\d` must keep working, so the helper should use the same ECMAScript grammar. Replacement must apply to every occurrence, because the perft output has several "Time:" fields.

Beyond this file, each test file that used regex swaps the include for the new header. The UCI, WinBoard, perft, poll and search-info tests all convert their calls. The search-info file also gains `<optional>`, probably for something else it uses once `<regex>` no longer comes in. The new header and its implementation have to be in the test build's include path and linked into every test binary that uses them, so the build files need a look.

A test of the helpers themselves should pin down full-match behaviour (a prefix match is rejected), `\d` and negated character classes across embedded newlines, alternation, and a replace-all that uses `$&` to escape metacharacters in a sample path. Beyond that, the existing EPD suite, speed test, UCI and WinBoard tests passing unchanged is the main evidence that nothing about what they accept has shifted.